A stream cut off partway through its entropy data currently fails: the row where the data runs out returns an error, and callers get nothing more for the image. Damaged data within a scan is already tolerated. The rest of its restart interval stays mid-grey and the row reports the corrupt-data warning. A truncated file should be handled the same way: the rows before the cut are decoded exactly, everything after the cut is mid-grey (bytes of 128), and the rows report the warning. This applies to sequential, progressive and lossless frames, including non-interleaved ones where the input ends before a component's scan.

Two places in this file make running out of input fatal. `Recoverable` accepts `kJpegMarkerInData` and accepts `kJpegCorruptData` only when `ctx->inputEnded` is false, so corrupt data caused by truncation goes back to the caller as an error. `RunUnits` and `SequentialRowByKernel` both pass that error up. Separately, `AfterUnit` handles a bad or missing marker at an interval end by calling `restartResync(ctx, 1)`, and it returns early when that gives `kJpegReadError`. The cause in both places is that truncation was deliberately split off from damage. That split is what I want to remove.

Seen from the decoder, an input that ends is damage whose next restart marker is never found. So I make `Recoverable` depend only on the status: `kJpegMarkerInData` or `kJpegCorruptData`. I also drop the early return in `AfterUnit`. A failed resync, including the input ending during the search (the comment will name -11, which is probably `kJpegReadError`), then falls into the existing branch that sets `intervalDamaged = kScanLost` and returns `kJpegOk` with the warning already set. This reuses the skip machinery that already writes mid-grey units. The other option is to have callers catch the error and fill the remaining rows themselves, but that would repeat in every frame path what `RunUnits` and `SkipMcu` already do. `Recoverable` no longer needs the context. In progressive `DecodeScan`, the blocks of a lost scan keep what earlier scans gave them, so its comment and the file header comment have to describe truncation as passing over the rest of the scan. I also need to check whether anything else still reads `inputEnded`.

Other files need matching changes. In the non-interleaved start-up, a component's sub-decoder can fail in `ReadHeader` with `kJpegReadError` because the input ends before that component's scan. That component should get no decoder. `ReadRowsNonInterleaved` then has to fill its plane with 128, one byte per sample for DCT frames and two otherwise, and report the warning. The lossless point-transform undo must not dereference the missing child, so it uses a shift of 0 for that component.

The lossless cut-stream test has to change from expecting an error to expecting a full image that is ok at every cut point. Up to the first differing row it should match the reference, and from that row on every byte should be 128. Row statuses should be partitioned: all `kJpegOk` first, then warnings. The rows reported clean must not extend past the first lost row. The warning can arrive later than the data loss, at an interval end whose marker is missing, which is why that last check is an inequality. I will add an 8-bit single-component stream to the set.